On Linux the plug-in's own webview editor, opened for a host that asks for an "x11" window, shows nothing and never answers. WebKitGTK only does its work when something calls into it, and nothing does. A host that can't show pages is also told to prefer the "webview" api, which it can't use. What's wanted is for the editor to work in an X11 window on such hosts. When that can't happen because the host offers no timers, the plug-in should say so up front instead of offering a blank view. A closed view should also shut its browser processes down cleanly.

Right now the gui extension opens a WebviewGui for "win32", "cocoa" or "x11", places it in the host's window and forwards page messages. is_api_supported accepts any non-floating native api, and get_preferred_api always answers "webview". On Windows and macOS the browser pumps itself. WebKitGTK does nothing unless its pending work is called. The plug-in is passive between host callbacks, so the view never draws. The one recurring main-thread hook a plug-in gets is the host's timer, so the extension has to hold one while a view is open and run the platform's pending work on each tick.

I'll store hostTimerSupport, set at init like the webview extension pointer. holdTimer registers a timer only when the platform needs pending-work calls, and fails when the host gives none. supportsApi then reports a native api as unsupported when the platform needs ticks and the timer extension or either of its register or unregister calls is missing. That beats opening a dead view. It also means support now depends on whether the platform embeds windows of that api. get_preferred_api should return the system's native api when the host has no clap_host_webview.

The timer can't drop the moment the view closes. The browser ends a closed view's web processes only while its work keeps running. So closeView resets the view but keeps ticking for a while, counting down ticksAfterClose, then releases the timer. The destructor must release too. Reopening during the countdown should reuse the held timer, not register a second one. onTimer returns true only for our own id, and the plug-in's on_timer then drains its web queue on the same tick. That needs a new timer-support table exposed from the plug-in's extension lookup. A second destroy must be harmless.

Tests on a recording platform that claims to need pending work should cover these cases. A host without timers gets no x11 view but still gets "webview". Two opens register exactly one timer. A foreign id does nothing and returns false, and our id runs the work once. After destroy the ticks keep returning true for the countdown, then the timer is unregistered. The preferred-api answer should be checked both with and without a host webview.